The status bar shows the link state, the port and its baud rate, the CAN bus rate and the stored frame count. It gives no sense of live traffic. Users want to see at a glance how many frames per second are received and transmitted, and how loaded the bus is.

ConnectionStatusBar takes its labels by name from the QStatusBar: sConnection, sPort, sBusRate and sFrames. Show() fills them from a LinkStatus that carries only state, port name, baud rate and bus rate. I'm adding a busLoad member to LinkStatus, holding the received and transmitted frames per second and a load percent. The counting and the measuring happen in the main form, which sees every received and sent frame and computes the rates when it updates the status bar. This class only formats the result. It looks up a new sBusLoad label the same way as the others, so the form still needs a label with that object name.

The text reads "RX/TX r/t p%", with the percent at one decimal. An end-to-end test can then match it with a regex and compare the percent with per-second × 135 bits × 100 / bus rate. The label also gets a tooltip, because "RX/TX" is terse. It should explain that the numbers cover the last second and that the load uses frame lengths with worst-case bit stuffing.